When the home folder is given as a relative path, either through `Home::setPath` or through the `VELA_HOME` environment variable, it is kept as given. Stored pages are then opened by `file://` addresses built from that home, so a home like "g1" gives an address that names a host instead of a local file. The home should always be an absolute, normalised path.

Today a relative home such as "g1", "./g1/" or "a/../g2" probably passes through unchanged, whether it comes from `Home::setPath` or from `Home::pathFromEnvironment` reading `VELA_HOME`. Joining that to "file://" produces "file://g1/…", which reads as a host. I want the path made absolute once, against the current working folder, at the point where the home is set. Every later use, stored-page addresses included, then gets an absolute path without having to fix it again. Both routes need the same treatment. The cleanest way is probably one shared normalising step using `std::filesystem`. It should also resolve "." and ".." segments and drop a trailing slash, so that "./g1/" and "g1" end up as the same home. An already absolute path like "/srv/vela" must come back untouched.

The test should check both `Home::path()` after `setPath` and `pathFromEnvironment` with `VELA_HOME` set. It should cover a bare name, a dotted path with a trailing slash, a ".." segment and an absolute path, and compare the results with `std::filesystem::current_path()`. It also has to save the previous home first and put it back at the end, so other tests are not affected.